When a photo is shared to a service such as Tumblr, Flickr or TwitPic, the phone's export screen dims itself and shows a progress wait. The user has no way out of that wait. If the upload stalls, they are stuck until it fails or finishes. When a share can be cancelled, its wait should offer a Cancel button. Pressing it should stop the upload once and remove the button. If the wait ends on its own first, the button should go with it.

At the moment, the export screen's progress wait is a dimming view with a title and a value. The social delegate's DisplayWaitingCursorForSocialWithTitle now takes a title and an onCancel callback, so a service has a cancel to hand over. The services themselves now expose a cancel callback through that delegate. Their tests show that cancelling tears down the request, removes the wait and raises the failure alert. What is still missing is the phone screen's half. It needs a call, offerProgressCancel, that puts a Cancel button on the dimming view and runs the given callback when the button is pressed. I am putting the button on the dimming view itself, not on the progress panel, so that it lives and dies with the wait.

The edge cases are these. A press must run the callback exactly once and remove the button straight away, so a second tap cannot cancel twice. hideProgressView must take the button down with the dimming, and a cancel that is still pending must never fire afterwards. The test opens the 375-point phone layout and shows progress. It then offers the cancel and checks that the dimming holds a single ui::Button titled "Cancel". It matches a golden image after half a second. It presses the button and expects one call and an empty dimming view. Finally it hides the wait, advances time and expects no further call. That is why the file needs the Button header.